Console output can fail or misbehave when lines are printed during process exit or from detached threads still running after static destructors have begun. The sink slot and its mutex are function-local statics that get destroyed at exit, so a late print may touch a dead mutex or a destroyed callback. Console printing should keep working for the whole life of the process, including shutdown.

Today Console::write and Console::setSink reach two separate function-local statics: a std::mutex from sinkMutex() and a Console::Sink from currentSink(). Both have ordinary static storage, so their destructors run during exit. Anything that prints after that, such as an atexit handler, another static's destructor or a detached worker thread, locks a destroyed mutex and may call a destroyed std::function. That is undefined behaviour, and it hits the code path we most want to work, reporting something as the process dies. I could try to reorder static initialisation, but that is fragile across translation units and does nothing for detached threads. The project already has SharedInstance, which by its name and use elsewhere probably constructs an object in place and never destroys it. Other modules are being moved onto it in the same way (Paths, SystemClock, the observer registries), so I'll follow that pattern here.

I'll put the mutex and the sink together in one SinkSlot and hold it in a static SharedInstance. Keeping them together means one lookup per call, and the mutex can never outlive or underlive the value it guards. I'll add a comment saying the slot is never destroyed, and why. setSink can then use std::exchange under the lock, which still returns the previous sink. The fallback write(2) path stays as it is. For a test, I'd install a sink, print from an exit handler and check that the line still arrives, and also check that setSink hands back the sink it replaces.